The simulated control service does not handle camera renewal requests (msgType 74). It answers them with status -1, as it does any message it does not offer, so the client's flow for renewing a lapsed camera cannot be exercised against it. It should answer a renewal for a given camera with the outcome, the camera id, the renewal length in days and the new expiry date.

`ControlService::Dispatch` switches on the message type. Anything without a case falls to the default and gets `Status(-1)`, and that is all a msgType 74 request gets today. The store side gains the renewal operation as well, `ServiceStore::RenewCamera`, which returns a status and an expiry date. So the service needs to be wired up to it. I add `kRenewCamera = 74` to the `MsgType` enum, a dispatch case for it, and a private handler declared in the class header beside the other request handlers. I keep the decision in the store rather than in the handler, so the service stays a thin translator like its siblings.

The handler reads the `cameraId` param, calls the store with the viewer and that id, and builds the reply from `Status(renewal.status)`. It echoes `cameraId` and puts the store's date in `expiredDate`. `expire` carries `kRenewalDays` as a string only when the status is 1; otherwise it is "0", so a failed request does not suggest that days were added. It also logs the camera and the result.

A test should check both paths. A successful renewal should return status 1, the echoed id, the day count and the new date. A failed renewal should pass the store's non-1 status through with `expire` "0".